For lock graphs where most accesses sit in sessions (about 80 to 90%), the decision procedure is usually left undecided. The program-order sequence search runs out of its budget because it keeps backtracking through choices that can never lead to a legal sequence. Such sets should get a verdict instead of "undecided", within the same budget and without slowing the cases that already succeed. Whatever help the search receives, it must still find a sequence exactly when the set is legal.

Today `find_sequence_by_program_order` computes the program-order rank, runs `find_sequence` once with a budget of `kOrderedRunsPerNode * g.nodeCount + kSequenceAllowance`, and returns undecided on OutOfBudget. Chronological backtracking is the problem: a bad early choice is only undone after the whole subtree beneath it has been explored. The search now takes an optional `Refutation`, a prefix refuter plus a stall threshold and a cap on calls. With it, the search can ask whether a prefix already rules out any legal continuation and jump back past the bad choice. The refuter I want reuses step 1's inference. I copy the graph and chain the nodes of the prefix with LO arcs in the order they ran. I add an LO arc from the prefix's last node to every node that has not run. If `LockOrder(ordered).infer()` then returns a value, no legal sequence starts with that prefix. An empty prefix is never refuted.

I keep the plain run first and fall back to the refuting run only on OutOfBudget. Each inference is costly on large graphs, and most cases already finish without it. The rank and budget stay the same, and the choices of both runs add to `decision.choices`. The verdict step after the fallback does not change. The tests should run every rank with and without a refuter. A refuter that fires after every stalled choice must still give Found exactly for legal sets and None for illegal ones. The header comment then describes six steps, not five.